A headless run gives no way to debug a program from the command line. I want to set breakpoints on addresses, stop when an illegal opcode runs, and write an instruction trace to a file. The trace should be able to start at a chosen address and cover a limited number of frames. Bad addresses and meaningless option combinations should be rejected with clear messages, so scripted runs fail loudly and don't silently do nothing.

The command line parser sends each option through takesValue and takeValue, or through takeFlag for flags. It knows nothing about debugging yet. I'll add value options --break (repeatable, collected into a vector), --trace, --trace-from and --trace-frames, plus a --debug flag. For the addresses I'll reuse the debug console's parseConsoleNumber, which returns a negative value on failure. That way the command line accepts exactly the forms the console does: $FFFF, 0xFFFF or decimal. A bare "e000" and an out-of-range "70000" are both rejected with one shared message that names the option. --trace-frames goes through parseCount, the same as --frames. traceFrom and traceFrames are optionals, so "not given" stays distinct from any real value.

Some checks only make sense once every argument is read. --trace-from or --trace-frames without --trace is an error, and so is --debug without --headless, since the console reads standard input during a headless run. I'll run these checks only when no earlier error was set, so the first message is kept. The run setup then needs to arm the debugger from these fields, and the usage text should document the options. The tests should pin down mixed address forms across repeated --break, the traced values, and the exact error strings for a bad address, an out-of-range --trace-from, and --debug on its own.